The record that describes a stored job lives in the upload module, while its file layout sits in the job browser, even though the upload check, the job browser and the filter all use it. The job browser's options form therefore depends on the upload code just to name the job and option types it renders. The record, its layout and the reading of items into its fields should have one shared home that every user depends on. The options form should render exactly the same page as it does today.

The options form in this file takes the job record and walks its option list. show_options writes the fixed rows through fixed_rows, then goes over info.options. It skips entries with found equal to 0, and it skips those whose attr has bit 0x08 set when ctx.cutter is false. Type 4 entries go to checkbox_row and the others probably go to choice_row. Every one of these signatures names upload::PrnInfo or upload::PrnOption. The only tie to upload is the type name: nothing here calls upload logic.

The record header is moving out of upload into a shared library namespace, and prnrecord is moving with it out of jobdesk. The header also gains the item-reading helpers that both the tag scan and the page-decoder path will use. I could keep the upload namespace and add an alias so that jobdesk callers stay untouched. That would leave the job browser still reaching into the upload module for a record it shares, which is the dependency I want to end. So this file simply switches its parameter and loop types to library::PrnInfo and library::PrnOption. No rendering logic changes: the row markup, the found/cutter filter, the print_opts id list and the escaping through h and js stay as they are. This file's own header almost certainly declares show_options with the old type, so it needs the same rename and probably a new include path. Any other jobdesk file that included jobdesk/prnrecord.h needs a look as well.

Tests should show that the move changes nothing visible. The options tests already build library::PrnInfo records from the sample schema and check two forms. One is a one-page job without a cutter, where a missing item is skipped. The other is a multi-page job with a cutter and choices, which gains the from/to ids. The test with hostile schema texts must still come out escaped. The upload check tests, which now use library::marker_segment and the record types, must still pass unchanged.